When the player picks a language other than English, the main window still shows some things in English or in the wrong language. Messages about failed saves arrive as the raw English store text. The Help button always opens the English help page, even when a translated page ships. Qt's own choosers and key names follow the chosen language number even when the language file has no table for it, so they can disagree with the window, which falls back to English. Everything the player sees should follow the language the window actually shows.

Today the main form passes `result.Message` straight through `FromStd` into `dialogs_->Tell`. It does this both where pending stores fail in `FlushPendingStores` and where `SaveOptions` fails, so the player reads whatever the store layer wrote. I want these messages to go through one translation helper that takes the translator. The same change is needed in the play and design pages, where puzzle records are saved and pasted text is refused. That keeps all store messages consistent. The helper's header has to be included here.

`HelpUrl` builds the path to help/index.html under the resource folder, whatever the language. `UseLanguage` feeds `dialogLanguage_` the code for `options_.LngID`. The trouble is that a chosen language can lack a table in the language file, and then the translator shows built-in English. Qt's dialogs would then speak, say, Italian around English texts. The translator is the one place that knows what is shown, so I'll ask it for `ShownLanguageCode()` in both places instead of mapping the number myself. For help, I'll look for "index.<code>.html" in the help folder and fall back to index.html when that is not a regular file. I'll check with the `error_code` overload of `is_regular_file` so that an unreadable folder falls back rather than throws. I'm still returning a plain file URL, with no query or fragment, because desktop openers treat those as part of the file name. The comment should say so, along with the fallback.

A test should write a language file, place only index.de.html, and then switch languages. German should get its own page. French, with texts but no page, should get index.html. A language with no texts should show "en" and get index.html, as should English itself. Each click should still minimise the window, and the busy state must still block opening help.